The station-table header keeps its own hard-coded list of the eight planet names, Mercury to Pluto. Several other files also spell out planet names by hand. These lists can drift apart. The station tables should take their planet names and order from the project's shared body definitions, so they always agree with the chart.

Today StationPlanetNames is a literal array of eight strings, "Mercury" through "Pluto", typed out in the station-table header. The same names are duplicated in the report texts, the CSV writer and the retrograde labels, and those places are moving onto the common Body definitions. If this array stays a literal, nothing ties station planet k to a chart body, and a rename or reorder would silently put them out of step. The header's own comment already says the order is Mercury to Pluto, so I can express that as a mapping: station planet k is the body at indexOf(Body::Mercury) + k. I'll build the names array at compile time with bodyName over that mapping. StationPlanetCount and the table capacities stay as they are.

This assumes the chart order puts Mercury through Pluto contiguously after the Moon. That appears to hold in the existing name lists, but I should check it in base/Body.h. The header now needs that include. A compile-time test should pin StationPlanetNames[0] == "Mercury" and [7] == "Pluto", and check that stationPlanetBody(7) is Body::Pluto.